When kovcheck-host reports that a check found nothing, it gives no reason. A user has no way to tell a missing driver from a failed runtime call. The host should be able to print, per requested check, the reasons Kovcheck recorded for its answer. Every check should get a line, even one Kovcheck never reached.

Right now the host only runs Kovcheck and prints one JSON line per record. Kovcheck can write tab-separated "check<TAB>reason" lines to a reasons file. The intel session tests probably drive that through KOVCHECK_EXPLAIN. I want a pure helper in the host, ExplanationLines, that turns the keywords and that file's text into one "explain NAME: ..." line per check. Parsing is easy to get wrong, so a unit test keeps it away from process plumbing. cardinfo comes first always, since it runs regardless. After it come the recognised keywords in the order given. Unknown words like "-" are skipped and repeats collapse.

For the edge cases, a cached detection can log the same reason twice, so I dedupe within a check but keep the order. Several distinct reasons join with "; ". Lines without a tab are dropped. Reasons for checks that were not asked for are ignored. The last line may lack a newline. A check with nothing recorded reads "no reason given (Kovcheck did not reach the check)". The test should pin all of these. Alongside this, the parser gains --explain and -h/--help, and the usage text grows to describe them.